The property pages for processing, cliffs and banks each set their own starting values with hard-coded literals in the page code. These literals repeat defaults that the settings already define, so the two can drift apart without anyone noticing. The limits each page enforces are also spread across the pages in slightly different ways. I want every page, and the main dialog's resolution scale, to take its starting values and its accepted ranges from the same field descriptions the processing settings use. That way the GUI and the settings cannot disagree about defaults or limits.

Today each page keeps its own IUserDialogs reference and overrides UpdateData with the same three lines: build a CDataExchange, run DoDataExchange, return ok. CAltimoPage::OnInitDialog calls UpdateData(false), assigns literals such as a pixel size of 50, sharpness 0.3, sea level -1 and a 1024 by 1024 raw size, then calls UpdateData(false) again. CCliffPage does the same with its height scale, angle and threshold. The exchanges pass only part of each field description: the range, except pixel size, which passes the page limit. CBanksPage uses numberAbove with 0.0f for the water pixel size and leaves the shore level with no limit at all.

The root problem is that defaults live in two places. Copying ProcessSettings{} values into each OnInitDialog would still leave a second per-page list to keep in sync. A better approach is to move the dialogs reference and UpdateData into CPropertyPage and make DoDataExchange a virtual. CDataExchange then gets an initialising mode that writes each field's default into both the member and the control. The exchange call will take the whole field descriptor, so the default, the range and the page limit all come from one place, and each page's OnInitDialog becomes a single initialising call. CAltimoDlg keeps its own UpdateData. At start-up it builds an exchange in the initialising mode instead of setting m_resolutionScale to 5, and it looks up "resolutionScale" rather than using kResolutionScaleRange. The page headers lose their UpdateData override and m_dialogs, and DoDataExchange gets marked override.

There are a few edge cases. Pixel size used .page, not .range, so the descriptor-based exchange has to prefer the page limit when one exists, and I need to confirm it does. The blur-height check box has no numeric field, so it gets its default from ProcessSettings{}.blurHeight. The banks page now looks up "waterPixelSize" and "shoreLevel". Those descriptors must still refuse zero or less for the pixel size and must not start refusing shore levels that used to be accepted. That still needs a look. The order of the exchanges stays the refusal order.

Tests should check three things. Each page should open with edits equal to the settings defaults. The first bad field in template order should be the one reported. Finally, the page's pixel-size limit and a water pixel size of 0 should both still be refused.